When the pointer hovers over a map feature that has its own symbol, the hover shows the same plain framed pip as for any feature, so the symbol is lost just where the user looks. The pip should show the feature's symbol in the middle of a white disc, with a black edge, sized to fit the image's visible part. Masked pixels should let the disc show through, and erasing the popups should restore the map exactly. Features without a symbol keep the current pip.

Today `PipWindow_t::Paint` draws a rectangle with a white or black stock pen depending on `m_inverted`, and both `PopupWindowList_t::ShowHover` and `HoverTip_t::Draw` always build a `PipWindow_t`. I want a second pip type, another `AbstPopupWindow_t`, that holds a pointer to the image list and an icon index. Its rect is a square around the anchor whose half-side comes from the visible rect: the half-diagonal of the visible part plus 4, rounded. Basing it on `GetVisibleRect` rather than the full image size keeps the disc tight around small symbols. I place the image's top-left corner half the image's width from the anchor on both axes, so a square image stays centred whatever its visible part. Paint fills the ellipse with the white stock brush and black pen, then draws the image. That draw relies on masking, which needs a transparent blit in `Dc_t`.

For the plumbing, `NrstFeature_t` gets an optional image-list pointer and index. `ShowHover` picks the icon pip when the pointer is set, and `HoverTip_t` gets an icon-aware setter. `Set` and `Clear` must reset the icon state so a stale symbol does not leak into the next tip. The mask colour arrives palette-relative, so the blit has to resolve it first. A test should check these points for a 6 x 4 red block in a 16 x 16 image:
- the radius is 8;
- red appears where the offset predicts, with white beside it;
- the disc edge is black;
- erasing restores the pixels.